When both fit scales of a light frame are out of range, the row written to the summary CSV repeats the warning code "fit-scale-out-of-range". The frame's TVWARN header lists each code once. The CSV should do the same, so the two outputs agree and downstream parsing of the codes column stays simple.

In describe_light, every Diagnostic in summary.warnings has its code pushed into row.warnings. A light frame whose two scales are both out of range produces two diagnostics with the same code, so the CSV warnings cell lists that code twice. TVWARN is probably built through warning_codes, which emits each code once, so the two outputs disagree. I'd rather not write separate dedup logic in describe_light. The simpler route is to reuse the same path: call warning_codes on summary.warnings and split the result back into individual codes with split_codes. That way the CSV and the header cannot drift apart again. I still need to check that split_codes exists and splits on the same separator that warning_codes joins with.

The SkipExisting FinishesAnInterruptedNight test currently only checks that the code appears somewhere in rows[3]. It should check more exactly. The warnings are the last comma-separated field, so I take the text after the last comma. The test should then require that this field starts with "fit-scale-out-of-range" and that the code does not appear a second time. That catches the repetition the current check lets through.